Editing a note's title in place truncates a longer title that came from the file, so pressing Enter silently loses text. The limit should only restrict typing. Rows for new and loaded notes should be built identically, under the note dialog's single title limit.

Today OnNoteNew builds its own LVITEM. It is selected and focused, always shows IMAGE_UNLOCKED, and caps cchTextMax at CNoteDlg::TITLE_LIMIT. FillRows builds nearly the same item, but against a file-local TITLE_LIMIT of 64, and sets the category and time callbacks with its own SetItem loop. I am folding both into one InsertNoteRow(note, select) helper. Besides the limit and the icon, the selection state differs between the callers, so a flag covers it. The icon comes from note->IsLocked(), which should still give the unlocked image for a new note. OnNoteNew then just checks the helper's result before MarkModified.

The truncation comes from calling setMaxLength on an editor that is probably still empty. I am switching to CEdit::LimitText and having the delegate fill the editor's text before BeginLabelEdit runs. That needs a look at how QLineEdit treats existing text that is over the limit. A test should load a 70-character title, open the editor with F2, confirm the editor text, press Return, and check that the title survives intact.